The pay schedule names "GENEROUS" and "CASINO" are spelled out separately wherever a draw is charged, read back from the ledger, listed in history or shown in a recall banner. If one spelling drifts, stored draws would be read back under the wrong schedule. Give the names a single definition.

Today the mapping between a pay mode and its name is open-coded in several places. LedgerCharge binds "GENEROUS" or "CASINO" from charge.PayMode. LedgerNewestDraw, FillSettled and LedgerHistoryTotals compare the stored text against "GENEROUS". The history page and the recall banner format the name inline. Because the read side maps anything that is not "GENEROUS" to mode 1, a typo there would not fail loudly. It would quietly file draws under CASINO. I'll put a constexpr name function next to DefaultPayMode in the constants header, so the name sits beside the mode it describes. I'll define the inverse in the ledger code in terms of that function, not with a second literal, and replace every inline use.

The stored strings stay exactly as they are, so existing ledgers read the same. Unknown text still falls to mode 1, as before. A test should round-trip both modes through the name and back, and check that a charged draw reads back with the same payMode.